In the room form, editing a room fills the panel from the grid row. That row can be out of date. Saving then writes over whatever another user stored for that room in the meantime, and nobody is told. Deleting has a similar gap: the form checks for housed classes and planned lessons, but a class can be assigned to the room between that check and the delete. The edit panel should show the room as it is stored now. Saving should refuse, with an explanation, when the room was changed or removed elsewhere since it was opened, and deletion should be refused if the room became used in the meantime.

Today BitBtnModifierClick copies nom and capacite straight from DBGrid1 into EditNom and JvValidateEditCapacite. In the modify path, save takes the id from DBGrid1 again, checks NameTaken against it, and calls m_salles.Modify(id, nom, capacite). Nothing compares what the user started from with what is in the database. A concurrent edit is lost without a word. If the grid is refreshed or the selection moves during the edit, the id could even point at a different row. BitBtnAnnulerClick also goes back to the grid text, which may be stale.

The cause is that the form never holds the record it is editing. It works from a grid snapshot instead. I want to read the room when the user clicks Modify, keep that read record, fill the panel from it, and remember the field values at that moment. The bank, level and class forms are getting the same treatment, so I'll follow their pattern. EditedFields over EditNom and JvValidateEditCapacite records what was shown. OpenRecordOrTell wraps the read and refreshes the list if the room no longer exists. SaveUnlessChangedElsewhere runs the modify and, on a conflict, reloads the stored room into the panel rather than overwriting it. ShowListWhenGone after a save failure drops back to the list height when the record vanished. A simpler option would be to re-read the grid just before saving. That doesn't close the gap, because the comparison has to be against what the user actually started from.

For this to work, ManageSalle needs a Read(id). Its Modify should take the read record rather than a bare id, so it can detect a change. The id used for NameTaken and the reload should come from the read record's key, not the grid. After a successful save I reset the held record. BitBtnNouveauClick must reset it too, so that a new room doesn't carry an old read. Cancel should then restore the values as read whenever a record is held, because that is what the save still compares with. It falls back to the grid text only when nothing is held.

For deletion, the refusal switch moves into a small helper that returns whether deletion may go ahead. I call it once on CheckDelete for an early message. I call it again inside the DeleteAfterConfirmation callback on the result of m_salles.Delete(id). That means Delete has to return a DeleteRefusal and redo the check under the room's lock. The confirmation dialog leaves time for a class to be housed there, so a pre-check alone isn't enough.

The edge cases I care about are these. The room is deleted by someone else between listing and clicking Modify: the user should get a message and a refreshed list, not an empty panel. The room is deleted while the panel is open: the save fails and the form returns to the list. The room is edited elsewhere while open: the save is refused, the panel shows the new stored values, and it remembers them, so a second save goes through. The name clash check must still exclude the room's own id.

Tests should use two sessions. Edit a room in one and save from the other, then check the second save is refused, the panel shows the stored values, and the other session's data is intact. Delete the room under an open panel. Add a class to the room between CheckDelete and the confirmed delete, and check the delete is refused with the housed-classes message. Check that cancel restores the values as read, not the grid values.